The appearance panel's title and lyrics previews squeeze the whole screen the song was made for into the small panel, so the text comes out far too small to read. The preview should show text at its real on-screen size, with the panel acting as a window onto that screen, and a timed part should still sing its own lines in its own look.

Right now StartLyrics points lyrics_ either at PreviewSong (the sample line) or straight at the caller's song and partIndex, and keeps lyricsSong_, lyricsPart_ and firstLine_ for LyricsFrame. Either way the playback lays lines out for the song's PlayWidth and PlayHeight and then shrinks them into the bitmap. StartTitle does the same by passing song.PlayWidth. I can't change the size on the real song, since it's const and it is the document. So the lyrics preview should always sing PreviewSong. I reset it with MakePreviewSong, let RefreshPreviewSong give it the part's look, and, when the first line is timed, replace part 0's lines with copies of the part's lines. Then I set its PlayWidth and PlayHeight to the bitmap size.

With that, the three members go away, and LyricsFrame reads part 0 of PreviewSong from line 0. StartTime stays 0 for the sample line and becomes the first line's start otherwise. The title should get Bitmap.Width() as its design width. I still need to check that MakePreviewSong fully resets PreviewSong, so lines copied in an earlier start don't leak into a later sample preview. Tests should pin down three things: the preview's play size equals the bitmap's, the copied line count matches the part's, and the source song is left untouched.